The printed control list for the medium checks only the grand total and the record count against the log. It gives no breakdown of income by category, so an error that moves income between categories goes unnoticed. Today the grand total sits at the foot of the last page of records, or on the first page when everything fits on one page.

The list should end with a totals page of its own. That page shows each income category's total (a to l), their sum, the records' grand total and the log's total income. It should declare agreement only when the category sum, the grand total and the record count all match the log. Otherwise it should warn against submitting the medium.

At present `closingLines` prints one row, "Grand total (N records)", and then a single verdict. That verdict compares `total.income` with `heading.log.totalIncome` and `total.records` with `heading.log.totalRecords`. Nothing shows how the income splits across the form's categories. If some income sits in the wrong category but the overall amount is right, the list still says everything agrees. The present tests accept this: `pagesCountAndTotals` expects one page for a single record or for a full `linesPerPage`. It checks that the grand total appears on the first page exactly when there is only one page.

My plan is to give `GrandTotal` a `categories` array, one entry per letter a to l. The list then ends with a totals page that tabulates them. `categoryLines` writes a heading and one row per category, using names taken from `incomeLines()`. For each letter it takes the first line's `formLabel`, trims the letter prefix and drops the " (1)" marker, so the other rewards appear once. A bold "Sum of the categories" row comes last. After the grand total I add a "Total income in the log" row, so the reader sees all three figures next to each other.

The verdict now also requires `categorySum(total)` to equal the log's total income. Both message texts change to name the categories. I considered checking each category separately against something in the log, but the log only carries a total income. The sum is the only comparison available. I also considered keeping the totals at the foot of the last records page. The category table is long, though, and a page of its own keeps the records pages uniform. It also means "Total of this page" never appears on the totals page.

That changes the page arithmetic, and the tests must follow. `pagesCountAndTotals_data` becomes 2, 2 and 3 pages for one record, a full page, and one more than a page. In the loop over pages, the heading checks still run on every page, including the totals page. The per-line parsing must stop at the last index, because that page has no record lines. At the end, the test no longer compares the first page's grand total with the page count. It asserts that the first page never shows "Grand total" and that the last page has no "Total of this page". Every fixture income is salary, so "Salary or wages" should carry the whole expected total. "Leave pay" and "Pensions" should show "0", and the category sum and the log total should both equal the expected total. Since the page count now includes the totals page, the page-builder code probably also needs a look to emit it.

I also want a focused data-driven test, `totalsAgainstTheLog`. It builds a `Heading` and a `GrandTotal` by hand and calls `controllist::page` directly for the final page. The cases are:
- Salary 700 and pensions 300 (indices 0 and 11), with a grand total of 1000 and a log of "1000", which agrees.
- Pensions of 200, where the grand total still matches but the categories do not. This is the case the old check missed.
- A log of "1001", where the categories and grand total agree with each other but not with the log.

The record count is fixed at 2 against "2", so only income decides the outcome.

The test should pin down that the printed sum equals `salary + pensions` in grouped digits. Exactly one of the two verdict lines should be present, matching `agrees`. Because the comparison is on strings produced by `QString::number`, the log value must be the plain digits, and the "1001" case guards that a one-unit difference is caught.